The kill-nine reliability test no longer notices when a kill lands in the middle of a large copy. It waits for, and counts, temporary files by listing a target's folder. Now that the engine gives a copy its name only once the copy is complete, a copy in progress may have no visible name at all. The large-copy moment can wait in vain, and the count of kills inside a copy stays at zero. The test should again reliably kill during a copy and report truthfully how often it did.

Right now the test decides whether a copy is under way by listing the target folder and looking for a name starting with kTempPrefix. HasTemporary does this to time the kLargeCopy moment. After the kill, CheckAfterKill returns the number of temporaries it found, and the test turns that into inside_copy. Both rest on a temporary being a named file in the folder. The file system layer now creates its copies so that the name appears only when the data is complete. While it is being written, /proc shows such a file as an unnamed "#… (deleted)" entry, or as a temporary name bound to its inode. The folder listing can miss the first entirely. Counting after the kill is also wrong: an unnamed file disappears with the process, so a kill that really interrupted a copy leaves nothing behind to count.

I will ask the running process instead. A CopyUnderWay(pid, folder) helper in the support process code reads /proc/<pid>/fd. It follows each link and accepts only a file directly in the folder's top level, with nothing after the next slash. The file must carry either the temporary prefix or the '#' start and " (deleted)" end of an unnamed file. It must also already hold data, meaning size above zero per fstatat. That last condition means "under way" really does mean mid-copy and not just opened. Tying the check to the pid also ignores leftovers from earlier runs, which a folder scan could not tell apart.

The kill path uses the helper twice. The kLargeCopy wait polls it for one random target. Then, just before SIGKILL, it checks all targets and records the result in copy_under_way_. The test counts inside_copy as killed && copy_under_way_, so a kill that did not end the run is never credited as a copy kill. CheckAfterKill becomes void and keeps its invariant checks. The dirent include and HasTemporary leave this file.

A small window stays open between the last check and the signal: the copy may finish or the process may exit first. The helper then returns false, or one kill is misattributed, which only blurs a statistic. An unreadable fd directory or link is simply treated as "not found". The test should still show that kills inside a copy happen and are counted. The rerun must leave every target equal to the source with no temporary anywhere.